The header documentation for linking a pending file is misleading. It says Failed leaves the file pending unless nothing was pending. That is not true for an unnamed file whose File has been closed, which is gone after a failure. It also never says whether LinkAs forces data to disk. Callers need both stated accurately so they handle failure and durability correctly.

Today the comment on LinkResult::Failed says the file stays pending unless nothing was pending. That misses two things. Failed also covers the system refusing, for example when the path is on another file system or a folder is missing. And an unnamed pending file whose File the caller has already closed cannot survive a failed link, because nothing refers to it any more, so it is gone. A caller who trusts the current wording might retry with another path and expect the data to still be there. I am rewriting the Failed comment to name both causes and that exception, rather than changing behaviour, because the behaviour follows from how unnamed files work.

LinkAs's comment also says nothing about durability. I want it to state that the data is not forced to disk first and to point at File::Flush, so that callers who need durability flush before linking. I still need to check that File::Flush exists under that name. Tests could confirm that Failed on a closed unnamed file leaves nothing behind, and that a refused link of a named pending file leaves it pending.